A command line can be any length today. A line of many thousands of characters is taken whole, and one full of "wait" words and blanks takes time in the square of its length to parse. Lines longer than 65536 characters should be refused at once with a short error, "コマンドが長すぎます（65536文字まで）". The console should print that error and trace it like any other failed command.

Right now parseCommand hands any text straight to CommandParser. Inside endOfUnquoted, every "wait" word calls trimmedRight(rest) again to learn whether it is the last word. A long line of "wait"s and blanks therefore rescans the tail each time. I will compute where the last word ends once, before the loop, and compare the index to it. I will also refuse anything longer than kMaxCommandLength up front, using a new errortext message that takes the limit.

Fixing only the quadratic scan would leave no bound on line size, and a cap alone would still allow slow lines just under it, so I do both. The bound is inclusive: exactly 65536 characters parse, and one more is refused before any word is read. The parser test needs lines of exactly the limit, "open" and "capture /a as", each checked for path and wait flag, plus the same line with one extra blank. The old million-character cases shrink to the limit so they still reach the unknown-command and bad-number messages. For the console, I send "open" followed by 70,000 'w's after the existing two lines. The refusal should be the third output line, the trace should record the raw line, a tab and the message, and the exit code stays 1. The console probably needs no change if parse errors already pass through its usual path, but I still need to check that.